Right now nothing limits a query's temporary disk. One ORDER BY or GROUP BY over a cross join of wide rows can fill the disk or use memory without bound. A session also has no way to cancel its own running query from another thread. Only server shutdown or the time limit stops a statement, and inside a large sort even those can act late. We want a per-connection limit on temporary disk space, with a clear error when a query goes over it. We want session-level cancellation that stops both running and new statements. Errors shown to users should name only the database file's base name, not its full path.

Today SqliteConnection opens the file read-only with the default file layer. Configure sets query_only, a cache size and the mmap size, but leaves temp_store and threads at whatever SQLite defaults to. So a spilled sort may go to memory or to files, may run on helper threads, and nothing counts how much it holds. Prepare refuses work only when the host's stopping flag is set. ThrowStepError recognises two cases, and both require an SQLITE_INTERRUPT return code: a stop for shutdown and an expired deadline. Everything else falls through to sqlite3_errmsg. Open's errors put the full databasePath_ into the message the user sees.

The real problem is that the progress handler only runs between virtual machine instructions. A sort that is merging runs on disk can go a long time without calling it, and a worker thread never calls it at all. To bound time and disk together, the stopping check has to live where the sort actually does its work, in the file reads and writes. TimeLimit now publishes itself as its thread's current limit, so a temporary-file layer can ask it on each read and write. That layer can then refuse a write past the limit and record SetTempExceeded. For this to work, every temporary file has to go through that layer. So I open with TempFileVfsName() and force PRAGMA temp_store=FILE, so spills never go to unbounded memory. I also set PRAGMA threads=0, so sorting stays on the calling thread, where the current-limit lookup and the interrupt can see it. A memory cap through sqlite3_soft_heap_limit would not stop disk use, and leaving threads at the default would hide work from the thread-local lookup.

The connection gets a TempSpace, temp_. Its limitBytes comes from DbSettings::queryTempLimitBytes, and a non-positive value falls back to the default the same way maxValueBytes already does. The TimeLimit objects this file builds must now be constructed from a RunBounds that carries the time limit, the stopping flag, the connection's interrupt and &temp_. I still need to check every place that constructs one. The connection also needs an interrupt_ member and the Interrupter() override that returns it, with the same object kept for the connection's whole life.

ThrowStepError changes shape. A refused temporary write probably surfaces as an I/O or "full" error code, not SQLITE_INTERRUPT, so checking the return code would miss it. I'll call limit.ThrowIfStopped() unconditionally. It throws only when one of its flags is set, checking shutdown, then cancellation, then temp-exceeded, then expiry. Otherwise it returns and the raw SQLite message is used as before. The file-local shutdown message goes away in favour of the shared kQueryShuttingDown, so the text stays the same. Prepare also refuses with kQueryCancelled when the interrupt is already raised, so a cancelled session doesn't start another statement. Who lowers the interrupt afterwards, and when, still needs a look, because otherwise the connection refuses everything from then on.

For the messages, DbError now takes two strings. The first uses FileBaseName(databasePath_) and the second keeps the full path, probably as the detail for logs. This applies to both the missing-file error and the open error. The reason text from SQLite is computed once and shared between them.

Tests should cover these cases:
- Raising the interrupt from another thread during a long query fails it with "The query was cancelled.".
- A raised interrupt makes Prepare refuse up front.
- A small queryTempLimitBytes makes an ORDER BY over a cross join fail with the temporary-disk message rather than a raw I/O error.
- heldBytes goes back to zero once statements close, so the next query is not charged for the previous one.
- Setting the stopping flag still yields the shutdown text.
- A missing file's user-facing message contains the base name but not the directory.